English text cannot yet be read end to end through the Latin recogniser. The routine that turns a recognised Latin line into output text, spaces and character boxes does not fit the word and glyph records that recogniser actually fills. English paragraphs should come back as proper lines, with words, spaces and boxes in the right places.

BuildLatinLine walks the words of a LatinLine. For a word with spacesBefore > 0, it shares the gap before the word among the spaces: the word's start minus previousEnd minus 1, divided by the number of spaces, with a floor of 1. For each glyph it takes the first code, keeps the low byte, and maps 0x80 to the euro sign and 0x89 to per mille. It adds a box per glyph while room remains, then sets previousEnd to the word's end. The trouble is the names it reads. It expects startX/endX on the word and charCount on the glyph. The records the recogniser fills name the word's extent left/right and the glyph's count count. I am adopting those names rather than adding a translation layer, so the builder reads the recogniser's output directly.

The codes element is probably not plain uint16_t, so I cast codes[0] to uint16_t explicitly. I still need to check that element type, so that bytes above 0x7F still compare equal to 0x80 and 0x89. The existing unit tests have to follow the new names. They should also value-initialise LatinGlyph, LatinWord and LatinLine, so that fields they leave unset are zero. The tests should pin down two things: two spaces sharing the gap between the line's left edge and a word at 40, and a 700-glyph word with count -2, described as reading as three spaces each, stopping at the line buffer limit. A region-level test on rendered English pages should cover lines, words, boxes, progress and cancelling.